The motor checks are slow on long, high-rate logs and use far more memory than they need. Every motor output series is copied before it is checked, even when the log's own series would serve. Airborne time is looked up from scratch for every sample. The check for a stopped motor searches each other motor's series at every sample time. I want the motor checks to run in time roughly proportional to the log's length, and to stop copying series they only read. The findings and notes they produce should stay the same, including the PX4 0..1 to µs conversion.

Today motorOutputs returns a std::vector<Series> by value. For PX4 it builds new µs series from actuator_motors control[i], which is unavoidable. For the other messages, though, it copies each whole series with push_back(*s). The context now keeps each field as a pointer, either to what the source already holds or to its own owned_ storage, so field() returns a pointer that lives as long as the review. Copying those series only costs time and memory. So I'll have motorOutputs return const Series* and give the PX4 conversions a home in a converted vector that the caller owns and that outlives the checks. Pointers into converted have to be taken only after the conversion loop finishes, since a push_back that reallocates would leave earlier pointers dangling. saturation, imbalance and stopped then take a vector of pointers and dereference it.

The second cost is inside(review.airborne, t). It scans every window for every sample, and airborneMedian, imbalance and spansWhere all call it per sample. Samples come in time order, so a cursor over the windows that only moves forward does the same job in one walk. That is the WindowCursor, which I want next to SeriesCursor, with the same reset when time steps back. imbalance needs a fresh cursor for each motor, because each series starts from the beginning again.

airborneMedian only decides which of outputs five to eight count as motors, so an exact median over millions of samples is wasted work. Taking every stride-th sample, with stride at least 1 and size/4096 otherwise, keeps a few thousand values. That is plenty to compare against motors.stopped.pwm and the base of the first four. It does mean a series whose median sits right on a threshold could go either way. I accept that risk, since that decision is already a judgement about how an output runs. The PX4 path returns before any of this, so it is unaffected.

stopped is the worst case. For each motor and each sample, it calls valueAt on every other motor, and valueAt searches the series. Outputs of one message usually share their timestamps exactly, and then the other motor's value at the same index is the answer. So before the loop I'll check that all series have the same size and identical times at each index, and read side by side when they do. When they don't, I fall back to valueAt, so mixed or uneven logs still behave as they do now. motors[0] is safe to index here because checkMotors returns early when motors is empty. The exact time equality is intended. Anything looser would change which value is picked.

I considered using SeriesCursor in the misaligned fallback as well. But it keeps a per-series position, which means one cursor per other motor inside the per-motor loop. The aligned case covers the logs that matter, so I'll leave valueAt there for now.

Tests should pin down a few things. The same findings should come out of aligned and deliberately misaligned motor series. The PX4 conversion should still produce 1000 to 2000 µs and the note about it. The hexa and octo detection should still pick the same outputs when a long series is thinned. imbalance and saturation results should not change when there are several airborne windows, including samples exactly on a window's start or end, since the old inside treated both ends as inside.